When a displaced file is kept as a backup by linking the file itself under the backup name, callers of backup_displaced have no way to know this happened, or where that backup now is. Callers need to know whether the backup is the displaced file itself, and its path if so.

Today backup_displaced returns only a Status. When the displaced file has its own inode, no group or other permission bits, and a link count of 1, it hard-links that file into the accounts directory under a free "<name>.bak.<stamp>" name. Otherwise it writes a fresh copy of the bytes with the file's times. A caller cannot tell which path was taken. It probably matters to the caller because the linked backup shares the displaced file's inode. Anything the caller later does to the displaced path or inode would touch the backup too.

I add an optional out-parameter, a path pointer that defaults to nullptr, so existing callers compile unchanged. It is set only when the link succeeds. When the bytes match, or when a copy is written instead, it stays untouched. That way an empty path means "not linked", and callers must pass it in empty. The local that holds the link result currently has the same name as the new parameter, so I rename it. Tests should check three things: the path is set to the new backup name after a link; it stays empty after the fallback copy; and it stays empty when the bytes are equal.